The headless runner can poll, write, record, scan and run a linearity test, but it cannot run a production function test on one unit. On the line, a station needs to test a unit by its serial number against a plan (the built-in one or one from a file), write the unit's report to a folder, and append to a station log. It also needs a way to print the default plan so it can be edited. Port, baud and address given on the command line should take precedence over the plan's.

Today RunnerOptions carries the headless mode, port, baud rate, address, cycles, writes, recording, summary and an optional linearity plan. Nothing in it describes a function test. Baud rate and address are plain values with defaults of br9600 and 1, so the runner cannot tell an explicit --baud or --address from the default. That matters once a test plan brings its own rate and address: the plan should win unless the user typed the option. So I am adding baudRateGiven and addressGiven flags, set where applyOption accepts those options, rather than making the fields optional. Making them optional would ripple through every caller that reads baudRate and address directly.

I will group the test settings into their own FunctionTestOptions struct, nested as RunnerOptions::test. It holds the --test and --print-plan flags, the serial, the plan path, the report folder and the station log path. Empty strings mean the defaults: the built-in plan, the current folder, and station-log.csv in the report folder. The command-line parser must map --test and --print-plan through flagOf and handle the four value options. It must also reject a combination of --test with --scan, --cycles, --write, --linearity or --summary, and reject test-only options without --test. --print-plan should accept nothing but --headless. The serial needs validating, and the usage text gains a function-test part. For tests, I want a runner whose report folder cannot be written to fail with its cannot-run exit code, before it ever connects to the port or writes to it.